While reading is running, every cycle rewrites the results log in full. The text box then lays out every line again, even though only a value or two differs from the previous cycle. On a long log this makes each cycle slow, which matters because the cycle repeats every 100 ms. After a reset, the log should end up with exactly the same text as before. Updating it should cost roughly the size of what actually changed, not the length of the whole log.

Today `flush()` handles a pending reset by calling `m_document.setPlainText(m_pending)`. That throws away every block and lays the whole document out again. A read cycle, though, writes almost the same lines as the cycle before. So I want to find the common prefix and the common suffix between the current document and the wanted text, and replace only the stretch in between with a single `QTextCursor` edit. If the prefix covers the whole of both texts, nothing changed and I return without touching the document. I compare against `toRawText()` and not `toPlainText()`. The plain form turns paragraph separators into '\n' and no-break spaces into ordinary spaces, which would make the comparison lie about which characters differ. Instead I convert '\n' in the wanted text into `QChar::ParagraphSeparator`, so both sides are in the document's own form. I insert the original slice of `text`, which still uses '\n', because `insertText` turns newlines into block breaks.

I bound the suffix by `shorter - prefix` so it never overlaps the prefix. That covers a log that only grows or only shrinks, and a log that goes from empty to filled. The positions are cast to int for `setPosition`. A test should check three things: the document text equals what `setPlainText` would give after a reset, including for lines with a no-break space; an identical rewrite makes no edit; and a log that shrinks or grows at either end comes out right. The header needs the new private declaration.